Several of the program's test files repeat the same helpers. The project test builds a circuit file text with its own copy of a builder function, and it starts the program by hand twice: wait for the work-folder question, press Return, wait for the main window. The recovery test has its own private copy of that start sequence. These copies can drift apart, and each new test has to copy them again. The shared test support should provide both pieces once, and the tests should use them, with each test's behaviour left as it is.

Today the project test file has its own `circuitUsing`, which writes a schaltung document with one input, one output and a component for each given type. The recovery test file has a local `startToMain(Program&, bool ownOnly)`, which calls `start`, waits for the "Lumox - Arbeitspfad" window, sends Return and then waits for the "Lumox []" main window. It returns empty if the question window never appears. The project test's `RestartedProgramReopensTheProjectFromTheRecentMenu` does the same steps inline, twice, with an extra `ASSERT_FALSE(ask.empty())` in between.

I'm moving `circuitUsing` into the testsupport library, declared in the header next to `readFile`/`writeFile`, which needs `<vector>` included there. The project file then only pulls it in with a using-declaration. I'm making the start sequence a member `Program::startToMain(bool ownOnly = false)` rather than a free function, because it only uses `Program`'s own `start`, `waitWindow` and `keys`. The recovery tests call it as `p.startToMain()` and `first.startToMain(true)`, and the project test replaces both inline blocks with it.

One detail changes in the project test. A missing question window no longer fails its own assertion. It now shows up as an empty main id, and the assertion on `main` still fails and prints `p.output()`. The waits inside the member use the 20-second timeout the recovery helper used, so I should check that the inline calls' default timeout matches before treating this as a pure refactor. No new test is needed. The existing project and recovery tests should pass unchanged, and any other test file that builds circuits or starts the program probably deserves a look for more copies.